A MySQL logon today only carries server, port, user, password, database and the Unicode flag. There is no way to tell the tool how to use TLS with the server: which mode to insist on, which CA file signed the server's certificate, or which client certificate and key to present. The settings should be saved and restored with the logon in session files and recent databases, given on the command line as mysql_tls, mysql_tls_ca, mysql_tls_cert and mysql_tls_key, and passed to the connection. Settings that cannot work, such as verify-ca with no CA file, should fail the logon check and name the setting. Existing saved logons should read and write exactly as before.

Right now the MySQL logon option reads and writes Server, Username, Database and Port in the registry. It does the same with the ini session file, plus Password and UseUnicode as relevant. It copies its fields to and from the TDBConnection. Validate only checks the existing fields and then returns true. There is no field for TLS at all, so nothing about encryption can follow a logon through a session, a recent-database entry or the command line. I am adding four string fields to the option class: TLSMode, TLSCAFile, TLSCertFile and TLSKeyFile. An empty mode means "preferred", and an empty file means none.

All four settings are plain strings, and they are handled identically when loading and saving. So rather than write four near-identical lines in each of the four persistence functions, I'll keep a small table in an anonymous namespace. Each entry pairs the key name with a pointer-to-member for the field. Every load and save then loops over it. That keeps the names in one place and makes it hard for the registry and ini paths to drift apart.

Old logons must keep their form. That means a key is written only when its value is non-empty. But writing only when non-empty breaks clearing: a user who empties the CA file would find the old value still in the file on the next load. So the condition is "non-empty, or the key already exists". For the registry that uses the key's HasValue. The ini writer has no such query, so I'm adding HasKey to TOptionsIniWriter. It asks the underlying ini whether the section holds the key, as read or written so far. Loading just reads each key, and an absent key yields an empty string, which is the right default.

For the command line, the option's key table gets four entries: mysql_tls, mysql_tls_ca, mysql_tls_cert and mysql_tls_key, each with a help text. None has a short alias. Each carries the trailing true flag, which I take to mean "optional, omit when empty". That way GetBatchParams leaves them out for a logon without TLS; the test should confirm that reading. For the connection, ReadFromConnection and WriteToConnection map the fields to provider options. The option names come from mysql/MysqlTls.h so the driver side and the logon agree on spelling.

Validation should not duplicate rules that the TLS code owns. MysqlTlsSettingsProblem takes the mode and the three files and returns a message, presumably empty when the settings are fine. Validate stores that in ErrorMessage and returns whether it is empty. The earlier checks still return false before reaching it. One thing to confirm is that falling through with no problem really does leave ErrorMessage empty rather than holding a stale message.

The test should fill an ordinary logon, set all four TLS fields, and save to ini and registry. It should check that the ini section gains exactly the four keys after the existing ones, in order. Loading back from ini, the registry, command-line params and the connection should each give the same values. The batch params should end with the four quoted settings. After clearing the fields and saving again, loading should give empty values and the batch params should have no mysql_tls. Finally, a plain logon validates, while verify-ca without a CA file fails with a message asking for the CA file.